The evolution chart in the attempt history shows how each try on a paper went, but it says nothing about the cut-off score set in that paper's info file. To see whether they are above or below the pass mark, users have to work it out themselves. When the selected paper's info file sets a cut-off, the chart should draw it as a flat line across the plot. The line should sit at the cut-off's share of the paper's maximum points, counting block weights. Its label should give the cut-off, the maximum and the percentage, formatted for the user's locale.

Right now, selecting an attempt in the history grid updates the evolution chart with that paper's attempts. The info file next to the paper can already declare a cut-off with a `corte=` line and weighted blocks with `bloco=...; peso=...`, but the chart ignores both. I'll check how the chart is fed. Since the cut-off is meant to read against the attempt points, the chart probably plots percentages, so the cut-off has to become a share too.

The maximum is the catch. It is not simply the question count. With the first two of four questions weighted 2, the maximum is 6, so a cut-off of 2,5 is 41,67%, not 62,5%. I should compute the maximum with the same block-and-weight reading the scoring already uses. I don't want to recount questions in the form, because then the line could disagree with how attempts are actually scored. I also want to read the info file again each time the selection changes, rather than saving the cut-off with each attempt. That way the line shows the paper's current rule, and I don't need to change the storage schema.

The series gets a fixed object name, `serieCorte`, so it can be found among the chart's series. It has two points at the same height, spanning the horizontal range, and a label like "Nota de corte: 3 de 4 pontos (75,00%)". The cut-off can be decimal and written with a comma, so parsing and display both have to follow the locale. The label uses a comma separator and two decimals for the percentage, while the raw cut-off keeps its own form, 2,5 or 3. When there is no info file, or the file has no `corte=` line, there should be no line at all. A line at zero would be wrong. Changing the selection to another paper also has to remove the old line rather than stack a new one on top.

The test is data-driven with four rows. One has no info file, one has an info file without a cut-off, one has a cut-off of 3 of 4, and one is weighted with a decimal cut-off. Each row writes a four-question answer file and, when needed, the info file into the temporary dir. It records and finishes one attempt, opens the form, and selects that row. Then it looks for the named series. It checks that the series exists only when a label is expected, that the label text matches exactly, and that the first point's height matches the percentage after rounding to hundredths, to avoid floating-point noise. It also checks that the second point matches the first, so the line stays horizontal. Because the label depends on locale, the test sets the default to Brazilian Portuguese and puts it back to C at the end, so other tests aren't affected.

The test file needs the QLineSeries include for the cast.